The encoder's two-at-a-time insertion (InsertTwo) learns whether its look-ahead walk was spoiled through a hidden member flag. Every hang and every deletion in the tree sets that flag as a side effect, including ordinary single insertions and deletions where nobody reads it. That is wasted work on the hot path, and the result depends on the flag being reset at the right moment. I want the "was the walk done ahead invalidated?" answer to come back directly from the operations that can spoil it, only when asked for. Encoder output must stay byte-for-byte identical.

Today `Touch(node)` ORs `visited_[node] == stamp_` into the member `voided_`. `Hang` calls it on the node it hangs under, or on the replaced node and its parent. `DeleteNode` calls it on the deleted node, its parent, the predecessor's parent and the predecessor. `InsertTwo` clears `voided_`, walks both strings, hangs the first, deletes the oldest string, and then checks `voided_`. If the flag is set it redoes the second insertion with `InsertNode<false>`. Otherwise it hangs the second walk where it ended.

The trouble is that `Touch` runs inside every `Hang` and `DeleteNode`, whoever calls them. Other paths probably use them too, for example the plain insert and the deletion in the main encode loop, and there nobody reads `voided_`. Each of those calls pays for a load of `visited_` and a write to the flag. The flag also carries state between calls, so its correctness rests on `InsertTwo` resetting it first. It is easy to misread and costs time in the inner loop.

My plan is to turn the side effect into a return value and make it opt-in through a template parameter. `Hang` and `DeleteNode` get a `kWatch` bool that defaults to false and return a bool. `Touched<kWatch>` is a const helper that compares the stamp only when `kWatch` is true and otherwise returns a compile-time false, so the unwatched builds drop the check entirely. I prefer this to keeping `Touch` behind a runtime flag because the existing code already templates hot routines on bools such as `kFindMatch` and `kMark`. I also prefer it to passing an out-parameter. With the return value, `InsertTwo` can write `Hang<true>(first)` and `DeleteNode<true>(...)` and OR the two results. The `voided_` member and its reset go away.

I need to keep the semantics exact. In `DeleteNode` the early return when `parent_[p] == kNil` gives false, which matches the old code because it returned before touching anything. Folding the later checks as `touched = touched || Touched(...)` short-circuits, and that is fine because only the final OR matters. It also means a later stamp load is skipped once the result is known. In `Hang`, the non-full branch checks `p`, and the full branch checks `p` and `up`, the same nodes as before. I do not have to compute the result before the tree links change. The values come from `visited_`, which the links never alter, so reading early or late gives the same answer. Still, I will take it up front, alongside where the old `Touch` calls sat. The second `Hang` in `InsertTwo` keeps the default and its result is ignored.

The declarations in the class change to templates with `kWatch = false`, so existing calls such as `DeleteNode(pos)` keep compiling and now return an ignored bool. I still need to check every other caller of `Hang` and `DeleteNode`, including `InsertNode` and `Encode`, to confirm none of them relied on `voided_` being set as a side effect. I also need to confirm that nothing outside `InsertTwo` reads the flag.

For tests, the encoded token stream must match the previous encoder exactly on varied inputs. That includes highly repetitive data, where full-length matches trigger the replace branch of `Hang`, and long inputs that cycle the ring so deletions hit two-child nodes and go through the predecessor path. A focused check is also useful: compare `InsertTwo` against two sequential `InsertNode` calls on the resulting tree shape. This should cover the case where the deleted oldest string, or its predecessor's parent, lies on the second walk's path, so the fallback is exercised.